The recent games live only inside the recent grid's display model, so the targets, trends and graph windows have to dig their games out of grid cells. The games of the shown mode should be held as plain data that those windows read, with the grid only presenting them.

Today the main window holds the two grid views and a HistoryStore. Loading fills a GridModel of recent rows, and frmTargets, frmTrends and DrillsBox::games take that GridModel as their source of games. frmGraph is built from grid rows. The display table has become the data store, so any change to how the grid shows a game risks the statistics.

I want the window to own a stored-games member for the mode it shows. HistoryStore::load and remove would work on that member. A recent model would sit on top of it and be refreshed after each load, the way the test fixture will do. The window also keeps pointers to that recent model and to the averages GridModel. The dialogs would then take the stored games, plus the drills when INCLUDE DRILLS is on. frmGraph would take the games with the selected row numbers. Each load or removal probably needs a refresh of the recent model, and the view code probably has to reach cells through model() rather than grid(). Tests should check that the recent rows still read the same after a load or removal, and that the dialogs render from the stored games.